When an input method sends a character beyond the BMP as two key presses, one UTF-16 half in each, the edit controls receive lone surrogate halves. They show or store broken characters. Typed text should reach controls and handlers only as whole characters, and stray unpaired halves should be dropped.

Right now the native input filter passes event->text() straight to KeyPressText. If an input method splits a surrogate pair across two key events, each event carries half a character. A half is not a character, so handlers and the widget get garbage. I want a small text helper, WholeCharacters, next to CompareText and SameText. It walks the QString and copies a high surrogate only when a low one follows it, copying the two together. It copies a non-surrogate unit as is and skips any lone half. An optional count stops after that many whole characters, and a negative count means all of them. The joiner holds back a trailing high surrogate until the next press. That per-event buffering belongs in the key code, not in this helper, so the helper stays a pure function.

Edge cases: an empty string, a high surrogate at the very end (dropped here; the joiner keeps it back before calling), a low surrogate with no high one before it, and a count of zero, which gives an empty result. A test should pin down that pairs stay intact, that lone halves vanish, and that the count is measured in whole characters, not UTF-16 units.